Playback of a raw packet log still depends on the outer connection peers object. The view must hand one in, and the session forwards redraws, titles, state changes and log viewer lines through it. Live connections no longer work this way: the panel, the log viewer and other consumers subscribe to the connection control directly. The playback session should follow the same model. Whoever shows the playback should subscribe on its control before starting it, and the session should need only the prompts.

Today CPlaybackSession takes IPrompts and IConnectionPeers. It builds a private CPeers that implements IConnectionPeers. For Redraw, SetMainTitle, SetLogViewerCaption, StateChanged, AddLogViewerLine and TakeLogViewerEvent it passes the call on to the outer peers. ShowConnectionDialog returns true. CPeers also owns a display-only CLogrowan session. A fatal error report becomes a log line instead of a mail. The live side now has a connection object whose control publishes panel, title, state, log line and packet events to subscribers, as the headless runner's IPanelObserver and ILogLineSink show. Playback is the one remaining user of the peers bundle.

I reduce the inner class to a CLogger that implements only IConnectionLogger: StartLogging, EndLogging, ProcessLogger, QueuePacket and WriteLine. It keeps the display-only session and the per-packet loop bounded by kMaxStepsPerPacket, so log lines stay in order with what the panel shows. Display now reaches consumers through the control's own sinks and observers, so the constructor drops the peers argument and the lifetime note covers only the prompts. The header's comment has to say that consumers subscribe on Control() before Start, as they do on the connection's, and that lines go to the log line sinks. Where the mail-suppression behaviour for fatal error reports now sits still needs a look, since it is no longer in this class.

A test should subscribe a panel observer and a log line sink on Control() before Start. It should then play a short log and check three things: redraws and lines arrive, packet lines come in order, and a recorded fatal error shows as a log line without any mail attempt.